When the stored list of USB token provider modules cannot be decoded, nothing tells us why. It could be that the bytes are not a property list, that the root is not an array, or that one entry is malformed. Decoding should report which of these failed, so the settings store can log a useful warning instead of failing silently.

Right now decodeList calls PropertyList::read and returns std::nullopt on any failure. That covers an unparseable blob, a root that is not a QVariantList, and the first entry that fromPropertyList rejects, and all three look the same to the caller. The store probably falls back to an empty list without a word. PropertyList::read already takes an out-parameter for its reason, as the Bundle reader uses it, so the parse detail is there to pass on. I'll add an optional QString* error, defaulting to nullptr so existing callers still compile. A small fail lambda fills it only when it is given. The invalid-root case gets its own message with the parser's reason appended, kept apart from the non-array case. For entries, I'll switch the range-for to an index loop so the message can name the bad entry, numbered from 1. The whole list still fails on the first bad entry.

The header comment needs to mention the error parameter. The store's loader should pass a string and log it under a logging category, leaving the stored value untouched. Tests should check each of the three messages, including the entry number.